Adding a second source to a stream sound can hang the whole sound system. When the new source cannot join, for example because its format differs from the first source's or no ring buffer can be made, the prepared source is released while the Sound type lock is still held. If the platform reader has already asked the file for bytes ahead and that read never returns, as on a hung drive, every other sound call waits behind it. A failed add should return -1 promptly, leave other sound calls free, and close the file exactly once, whenever its read finally returns.

Today `AddSreamSound` prepares the source with `PrepareSource`, then takes `SoundTypeLock()` for the rest of the function. Inside that lock it reads the converted format. For a source after the first it checks the format against `record->format`. For the first it joins a union or makes a ring. On either failure it calls `ReleaseStreamSoundFile(&file, 0)` and returns -1 while still holding the lock. `callerCloses` is never set on that path, so `AddStreamSoundFile`, which starts it at 1, then calls `FileOpsClose(file)` on its own.

The problem is the order of release and close. A platform source reader may have started a read ahead on the byte stream before we learn the format is wrong, and that read can still be outstanding. Releasing the file with flag 0 and leaving the close to the caller means the release probably has to wait for the read before the caller may free the file under it. That wait happens inside the Sound type lock, so a read that never returns holds every sound call. I need to confirm in `ReleaseStreamSoundFile` that passing 1 hands the close over so the file stays alive until the read returns and is closed then, without a wait here.

I will move the locked part into a helper, `JoinSource`. It does the format check, the union or ring setup, and the record bookkeeping (`format`, `sharerCount`, `bufferUser`, `deletePending`, `repeatCount`, `closeStream`, `fromFile`, `fileCount`, `totalSamples`) and returns true or false. Its lock ends when it returns. `AddSreamSound` then handles success and failure outside the lock. On success it sets `*callerCloses` as before and returns 0. On failure it calls `ReleaseStreamSoundFile(&file, fromFile ? 1 : 0)`. For a file source it also sets `*callerCloses = 0`, because the release now owns the close. `AddStreamSoundFile` must then call `FileOpsClose` only when `callerCloses != 0`, or the file would be closed twice, possibly after it has already been freed.

The other approach the code suggests is to release outside the lock but keep flag 0 and let the caller close. That still leaves a wait on the hung read in the release, or a close under a live read if it does not wait. Either way the caller's thread stays stuck or the file is freed too early. Handing the close to the release is the only way to return at once and still close the file exactly once. Non-file storage keeps flag 0 and leaves `callerCloses` as it was, since the caller owns those streams.

Edge cases: the format-mismatch message is logged from inside `JoinSource` under the lock, as it was before. The ring failure logs nothing new and still keeps the handle's existing format. Success leaves `callerCloses` set exactly as before. A first-source failure and a later-source mismatch now both take the same release path.

A test should use a fake source reader whose format differs from the stream's (stereo PCM at 8,000 Hz, for instance). When it hands out its first sample, it should issue a `BeginRead` on the byte stream that stalls in the reader thread gate. The test then checks four things. The add returns -1 without waiting on that read. Another sound call can take the Sound type lock while the read is stalled. The file is not closed while the read is outstanding. Once the read is released, the file is closed exactly once.